The properties dialog for directories and lists in the database explorer has two weak spots. Pressing "Ok" applies the name, mode and type changes one after another. If the server refuses a later change, such as a non-administrator setting the type to STANDARDNAVIGATOR, the earlier changes must not stay half-applied on the server or in the entry. The refusal should reach the caller. Separately, a shortcut whose target the user can no longer see in "Utvalg" must still open in the dialog and show an empty "Snarveg til" instead of failing.

Pressing "Ok" in the properties dialog for a directory entry applies several edits: the name in the "Navn" field, the mode from "Modus" and the directory type from "Type". I believe each one probably goes to the server separately and is also written into the in-memory TKavDBSelectionDirectoryObject. The server decides who may set what. The case that worries me is a partial success. The name and mode are accepted, then the type is refused. The user gets an error, but the row in kav_museum.lister__katalog already has the new name and mode, and the entry in the tree still shows them. The session might also be left inside an open transaction. All three outcomes are wrong. The edits from one "Ok" should act as one unit.

So the refusal has to surface as an EKavError that properties() lets through. Whatever was applied before it has to be rolled back on the server and reset on the object. Swallowing the error in the dialog and showing it there would hide from the caller that nothing was saved, so I would rather let it pass on. The server's own wording should reach the message; here it mentions "standardnavigator". I need to check how the dialog groups its writes. If they already share a transaction, the missing piece is probably a rollback on the error path plus restoring the object's cached name, mode and type. If they do not, they need to be wrapped in one.

The test for this uses directory 2, which belongs to kav_bruker and is called "Museumsbruker". It reads the row as "namn/modus/katalogtype" through one scalar query, so I can compare the row before and after in a single check. In the dialog it sets a new name, mode 4 and type STANDARDNAVIGATOR, with guards that mode 4 is not the current mode and that the type starts empty. That way the rollback actually has something to undo. After the error it asserts three things: the row is unchanged, GetName, GetMode and GetDirectoryType are back to their old values, and f->session()->inTransaction() is false. The last check is the one that catches a transaction left dangling. The test needs the EKavError header included.

The second issue is shortcuts. A list entry can be a shortcut of snarvegtype KATALOG or LISTE, pointing at a directory or a list. If the target belongs to someone else and has since been made private, "Utvalg" no longer contains it. The code that builds the "Snarveg til" text probably looks the target up in the selection tree. That lookup may fail or throw when the target is missing, and then the dialog never opens. The behaviour I want is an empty field with the dialog still usable, instead of an error or a made-up path.

For this test I create a kav_admin directory with mode 0, plus a list inside it, and point two new kav_bruker shortcuts in directory 2 at each of them. For both cases the dialog has to open. The test reads "Snarveg til" and cancels with "Avbryt". It asserts that properties() does not throw and that the text is an empty string. The preset "(ikke vist)" marks a dialog that never appeared, and "(ingen)" marks a missing field, so each failure mode gives a distinct message.

These two tests sit next to the existing shortcut test, in their own anonymous namespace. Other test files are being tightened in the same spirit: a refused report move now always reports "Kan ikke flytte rapport". My job here is to make the dialog code meet both expectations. If it does not already, I also need to check that the rollback does not leave the tree out of step with the server.